The Notion page search and the calculator row still live inside DatabaseManager as special cases. DatabaseManager carries their entry points, the Notion cache fields, the in-flight keys and the row-building helpers. search() calls them by name, and hasLateLookupsInFlight checks Notion separately from every other source. Translation, browser tabs, bookmarks and system settings already work as registered sources. Notion and the calculator should behave the same way: reached through the common source lookup by name, with their cache and helpers owned by themselves. Search results and timing must stay exactly as they are now.

Today DatabaseManager exposes searchNotionPages, notionCachedResults, scheduleNotionSearchRefresh, applyNotionSearchRefresh and storeNotionResultsInCache. It also has the static helpers notionSearchResult and relativeTimeString, and a private notionCache_ with a 30-second TTL, a 60-entry cap and notionSearchInFlightKeys_. searchCalculatorResults is a DatabaseManager method defined in the math evaluator file, which forces that file to include the database header. search() calls both explicitly: the calculator before the beforeCoreRows sources, and Notion just ahead of the afterWalkedRows sources. hasLateLookupsInFlight walks sources_ and then takes the lock to look at the Notion in-flight set. Sources already have a hasLateLookupsInFlight hook and a place in the order, so these two are the only ones outside the registry.

My plan is to move each into its own Source. The calculator becomes a source registered in the beforeCoreRows place, which keeps it in the same slot it had. Notion becomes a source in the afterWalkedRows place. It owns its monotonic-clock cache, its TTL and cap, and its in-flight keys, and it reports late lookups through the existing hook. That lets hasLateLookupsInFlight become a plain any_of over sources_ with no lock. In standardSources I pick up the defaults and the clock from the configuration, falling back to the standard ones, because the Notion source needs both. The notionSearchResult and relative-time helpers become free functions in the Notion search unit. The comment in search() about holding the lock from gathering to storing still applies, but it should now talk about the sources after the walked lists in general.

There is a simpler option: keep the Notion members on the manager and only register a thin wrapper that forwards to them. I reject it. It leaves the cache and its in-flight set inside the manager's lock and still needs the special case in hasLateLookupsInFlight, which is exactly what I want gone. Owning the state in the source also makes the stored-row normalization hook the natural place to read back Notion rows kept in older forms. Because the manager no longer exposes the cache, tests need a way to reach the Notion source from a manager. I give NotionSource a lookup by manager, so tests can call storeInCache and cachedResults on it.

Several edge cases have to keep their current behaviour. A search with the same key while a request is running must not start a second one, and a key that differs only in case counts as the same key. An entry is served for exactly 30 seconds and fetched again after 31. Storing a 61st entry evicts the oldest, and when several are stored at the same instant the newest one must still survive. A failed request is cached as an empty result and frees its key. A shutdown during a request ends it without applying the reply. The request must not hold the manager's lock, so storeInCache and invalidateQueryResultCache still complete while a reply is held back. Invalidation must still clear the Notion cache, which probably means the source's cache-clearing hook has to be wired up; that needs a look.

Other code has to follow. The manager header now includes BrowserBookmarkFolders instead of BrowserTypes. The math evaluator loses searchCalculatorResults and its include of the database header. The reference search in tests switches to matchSource("calculator") and matchSource("notion"). The calculator row test switches to matchSource as well.

In this test file, every searchNotionPages call becomes matchSource with "notion". Cache access goes through NotionSource::of(m), and the row-building and relative-time tests call notionSearchResult and notionRelativeTimeString directly. The assertions themselves stay the same: request counts, refresh counts, the 30/31-second expiry, eviction at 61 entries, and row titles, directories and fallbacks. That is what proves the move changed nothing observable.